Layer pixel writes can happen today with no active write scope. PrepareWrite is called, its result is ignored, and pixels are then changed through the layer directly, so a write is not tied to the region it declared. Every direct pixel write should go through the prepared write for its region, so writes stay paired with their preparation.

RecommitClosedOutline restores the closed outline's target layer from the saved Before snapshot. Today it calls PrepareWrite on the full Side-by-Side square, drops whatever that returns, and then copies into c.Target->Pixels(). The preparation and the copy are not tied together. Once PrepareWrite hands back a LayerWrite object, the copy should go through write.Pixels(). Then the memcpy happens only while the write is open. I put the write in its own brace block so it ends before ClearWorkMask and the edge redraw loop run. Those steps probably make their own writes, and I don't want them nested inside this one. Keeping the write at function scope would be the other obvious choice, but it would stay open too long.

The early-return checks still run before anything is prepared. Other callers need the same treatment, for example the frame test that seeds the photo through SetWord. It now opens one write over the whole live area and calls write.SetWord before UploadTiles. A test should pin down that recommitting restores the Before pixels exactly and redraws the outline afterward.